On a screen scaled by something other than 1, such as 1.5, the annotation canvas keeps its layers at the capture's on-screen size in points instead of device pixels. Annotations come out soft or misaligned on HiDPI displays. Layers should match the device pixels actually painted, so they stay crisp at any screen scale.

Today ScreenshotAnnotationCanvas::paintEvent hands m_imagery.setCapture the capture, the image size and m_zoom as the device scale. The comment explains this with the assumption that X11 screens draw widgets at one pixel per point. That assumption breaks on a scaled screen. At 1.5, each point covers 1.5 device pixels, so layers built at only the zoom are too small and are stretched when painted. The same fix is going in across the project: code that used painter.worldTransform() as "device pixels" now asks PointPainting for the real window-to-device mapping, and the composer and shadow preparation now take that mapping too.

Here I multiply m_zoom by PointPainting::windowToDevicePixels(painter).m11(). That is the screen's scale as the painter sees it, so the factor comes from the painter that actually draws. I don't read devicePixelRatioF() separately, which keeps the canvas consistent with the other painter-based code in the change, though the composer and shadow preparation do read it. Using m11 alone assumes that mapping has no rotation and equal x and y scales, which holds for a screen ratio. A test should check that at ratio 1 the layer scale is unchanged (just the zoom), and that at 1.5 with zoom 2 the layers are built for a scale of 3.